The machine's per-run output buffers for inbound messages, receipts, responses and notes are kept as deques. They should instead keep their storage from one run to the next, so steady-state runs stop allocating. Handlers must still be able to hold references into them while actions run.

Today inbound_, receipts_, responses_ and notes_ are std::deque. A deque keeps references stable when it grows at the ends, and that is probably why it was chosen: a handler carrying out an action may hold a reference into one of these while new input arrives. The cost is that a deque does not keep its memory the way a vector keeps its capacity, so clearing and refilling it each run probably allocates again. A vector keeps its capacity, but growing it invalidates references, so I can switch only if growth never overlaps with handlers running. These buffers grow only in received(). I will make it a stated rule, in the header's re-entrancy note, that received() is given only once the actions of earlier inputs are all carried out. Under that rule a vector is sound, and I'll comment the members to say so.

The constructor already reserves out_ to 64. I'll reserve responses_ to 64 as well. Other callers of received() still need a look to confirm none calls it from inside an action. A test should check that capacity is kept across runs. It should also check, ideally under a debug assertion, that calling received() while actions are pending is caught.